In the schedule properties dialog, the text labels on the Once, Hourly, Daily, Weekly and Monthly pages paint their own background, so each label sits in a box that doesn't match the page behind it. The pages look patchy. The labels should blend into whatever background their page shows, and every other control in the dialog should keep its current look.

Today TSchedPropForm::HandleMessage does nothing with WM_CTLCOLORSTATIC, so the static labels on the schedule pages fall back to the default colouring. The default paints an opaque rectangle in the dialog colour behind the text. The page behind them probably draws a different background, so each label shows as a visible box. The fix is to answer WM_CTLCOLORSTATIC for those labels only: set the DC's background mode to TRANSPARENT and return the stock NULL_BRUSH. The label then draws only its text, and the page shows through. I could instead return a solid brush in the page colour, but that means knowing and tracking the page's colour, and it breaks if the page isn't a flat fill. Going transparent avoids that.

I'll keep a small IsPageLabel check over the label IDs in PageControls: the date, every-hour, hours, every-day, days, month and "of month" labels. Edit controls, up-downs and other statics that send this message keep the default handling. The control ID comes from lParam through GetDlgCtrlID. One edge case is that a transparent static whose text changes at runtime can leave old glyphs behind. These labels are probably fixed text, but that still needs a look. This is hard to check in a unit test beyond confirming that the message returns the null brush for a page label and falls through for any other control.